Importing many songs is slow: every new song id is obtained one at a time, and each one rewrites the id counter file on disk. An import of a batch should get all of its ids at once, with the counter written only once, while following the same id rules as a single new song.

Today NextSongId reloads the list if it changed, refuses when "lieder.dat" is unreadable, and starts counting from the larger of the stored counter and the highest record id. It skips ids whose text file is already taken and falls back to LowestFreeId once it reaches kLargestSongId and that id is in use. It then writes "id.dat" for every id. An importer that calls it in a loop pays one reload and one counter write per song. I will put the loop inside the store: a batch function runs the same per-id steps count times and writes the last id once. NextSongId then becomes a call for one id, so the two paths cannot drift apart. A count of zero returns nothing and writes nothing.

The tricky case is the ceiling. Once it reaches kLargestSongId, the counter no longer moves past it. Ids handed out earlier in the batch are not yet records, so LowestFreeId would return the same low id again. I will give LowestFreeId an optional set of ids that are already taken and record each id handed out at the ceiling in that set. A test should cover skipping past an orphan text file and the single counter write. It should also check that at the ceiling the largest id is handed out and then distinct low free ids.